When the master clock's date reads both ways (for example both numbers are 12 or below) and the PC's own date is not near either reading, Tarvel sets no date at all. It waits until a day above 12 comes round, which can take days. Operators also have no way to say which order their master clock writes. Wanted: a `DateOrder` setting in `[Timing]` that, when set, is always obeyed, with a clear error if a date does not fit it. Otherwise Tarvel should fall back to a sensible order instead of refusing.

Alongside this:
- A frame that arrives long after the previous one should not count as following it.
- A date earlier than this build should not be fed to the time services.
- A bare time of day should be placed on the PC's own date, not merely the nearest instant.

Today `read_clock_date` reads the text both month-first and day-first and returns a plain `CalendarDate`. If only one reading is a real date, it wins. If both are the same, that date wins. Otherwise it takes whichever reading lies closer to the PC's date. When neither lies within `kNearDays`, it throws `kDateAmbiguous`. That throw is the trouble: a PC whose own date is badly wrong, which is exactly when a master clock matters most, never gets a date for any day from 1 to 12 unless the day and month numbers match. Nothing tells the caller which order was used or why, so nothing downstream can report or learn it.

I want the reading to carry its reasons. I'll return a `ClockDate` holding the date, a basis (known, one reading, near the PC's date, or conventions) and the order, when one can be named. A `DateRules` argument supplies two things. The first is an optional known order from the settings. The second is a conventions order to fall back on, which the fuzz target's comment implies defaults to month-first.

With a known order, the other reading is ignored entirely. If the known order gives no date, the error must name the order in words and by name, and tell the operator which `DateOrder` value to set in `[Timing]` instead. That is more useful than a generic "unreadable". It gets its own code, `kDateAgainstOrder`.

Without a known order, the one-reading cases stay as they are. I keep the PC's date as a tie-breaker only when exactly one reading is near it. Both near, or both far, falls to the conventions order rather than a throw. I'm deliberately dropping the old "closer of the two" rule. Distance alone says little when both readings are far, and a fixed convention is predictable and reportable.

Edge cases to watch:
- When both readings are the same date, the order is genuinely unknown. It should be `nullopt`, not a guess.
- `in_words` loses its only use here. I'll move it out of the anonymous namespace, probably so the order can be described elsewhere.

`read_complete_frame` gains the rules and keeps the `ClockDate` on the reading. It also marks `before_floor` when the date precedes `date_floor()`; the timing tests expect such frames kept but not fed to any time service. I'll also decide `after_gap` here from the monotonic arrival times. A frame `kGapBetweenFrames` or more after its predecessor is treated as having no previous frame, so `follows` cannot chain across a long silence. The timing tests count those first frames apart from the rejected ones.

Separately, for undated frames I'm switching from `nearest_instant_with_time_of_day` to `instant_with_time_of_day`. The fuzz check now expects the PC's own date, or the neighbouring day only close to midnight. Callers of the old name elsewhere need a look.

Tests should pin down several things:
- A known order always wins, and a date that fails it produces the new message.
- Exactly one near reading is chosen.
- Both far, and both near, take the conventions order.
- The returned order, when present, reproduces the date; the fuzz target already asserts this.
- Equal readings carry no order.
- Frames after a gap are flagged `after_gap`, and dates before the floor are flagged `before_floor`.